Looking up a single key in a settings file is slower than it needs to be, and it sits on a hot path for both the daemon and the library. Each lookup pays a C library call per character for white-space tests and case folding. It copies and lowers the asked-for key first. It also makes one more read system call after the data is in, only to learn that the file has ended. Please trim this overhead. Matching must stay exactly as it is today: case-insensitive, with the same white space, sections and values.

Today the scanner leans on <cctype>. `is_space` wraps `isspace` and `lower_char` wraps `tolower`, both with the usual cast through unsigned char. Both run for every character of every line the scan walks through. The `KeyScan` constructor also copies up to `kKeyMax` characters of the key into its own `want_` array, lowering each one. Then `run` loops on `read`. It sets `eof` only when a read returns 0, so even a small file that comes in whole on the first read costs a second system call.

Nothing in the daemon or the library calls `setlocale`, so both run in the C locale. There `isspace` is true only for the space and for '\t' through '\r', and `tolower` changes only 'A' through 'Z'. I can write those tests inline. I get the same answers without a call per character. `is_space` starts with `c <= ' '`, which rejects most bytes at once. `lower_char` tests the range directly. `char` may be signed, and a byte with the high bit set then comes in negative. It fails the white-space range and falls outside 'A'..'Z', so it passes through unchanged. That matches the C locale, where such bytes are neither space nor upper case. I drop the <cctype> include.

For the key, I could keep the copy and only speed up the lowering. But the copy buys nothing. I keep a pointer to the caller's key instead and take its length with `strnlen(key, kKeyMax)`. That is the same cap the copy loop used. The two comparisons, the section-prefix count in `section` and the key match in `entry`, now lower both sides. Lowering one side on every comparison is cheap next to a copy into a `kKeyMax + 1` array on each lookup. The key string must outlive the `KeyScan`. It probably does, since the scan runs inside the call that takes the key, but I should check the callers.

For end of file, I compute the room left before reading. I take any read that returns less than that room as the end. The room is never zero at that point, because the function returns `kUseDictionary` first when `have` reaches `sizeof buf - 1`. So a zero-byte read still counts as the end, just as before. When a read exactly fills the room, `eof` stays false and the loop reads again, and that later read ends the file. This only holds for regular files, which do not come up short before their end. A pipe or other stream could come up short and get cut off. I note that in a comment. EINTR and errors are handled as before.

Nothing outside the file should need to change. The callers keep the same constructor signature and results. I will still search for any other use of `lower_char` or `is_space` that might have relied on locale behaviour.

Tests should pin down the following. Keys and section names match across case. White space made of tab, vertical tab, form feed and carriage return around keys, values and brackets is stripped. Bytes with the high bit set are neither stripped nor folded. A key longer than `kKeyMax` still behaves as before. An empty file, a small file, and files whose size falls just under and exactly at the read buffer's room all give the same values as the old code.